The entry form and the entry dialog describe the dialog's mode (add, insert, edit) and the entry's kind (none, payment, charge) as bare integers. Each file copies its own constants for 1, 2 and 3, and the tests do too. It is easy to pass a kind where a mode belongs, or to compare against the wrong number, and the compiler never notices. I want mode and kind to be distinct, named types shared by the form, the dialog and their tests. Mixing them up should then fail to build, and test failure messages should read clearly instead of printing a raw number.

Today the entry form keeps a private anonymous namespace with insert = 2, edit = 3, payment = 1 and charge = 2. The form test declares its own addMode, insertMode, editMode, payment and charge as plain ints. The dialog test goes further and compares against literal 1 and 2. It writes straight into dialog()->EntryMode and reads dialog()->EntryKind as integer members. Charge and insertMode share the value 2, so a swapped argument in typed(mode, kind, …) or in a Refusal row compiles and may even pass by accident. Zero stands for "no kind chosen" in fields.kind != 0 and in originalKind defaults.

The fix I want is two scoped enums, EntryMode with Add, Insert and Edit, and EntryKind with None, Payment and Charge. EntryFields and the dialog's accessors will use them. Scoped enums rather than plain enums or renamed int constants mean there is no implicit conversion. A mode can no longer land in a kind slot, and post() must say EntryKind::None instead of 0. In the form source the local constants go away. fromSelectedRow can take the kind from a parsed ledger row, which probably means a LedgerEntry helper with a kind() method, rather than inspecting the Charges and Payments cells itself. The dialog gains setMode() and kind() in place of the public int fields.

In the form test I keep the short local names addMode, payment and so on, but typed as the enums. That leaves the test bodies readable and largely unchanged. openOn, typed and the Refusal struct take the enum types. The refusal case sets originalKind to charge when editing and to EntryKind::None otherwise, so that ternary now has two operands of the same enum type. The loop in WithNoKindChosenAddAndInsertCloseWritingNothing used to stream the int mode into the assertion message. A scoped enum has no operator<< there, so I pair each mode with a label string ("add", "insert") and stream that instead. That needs <utility> for std::pair. While I am here I sort the includes.

Edge cases stay as before. With no kind chosen, add and insert must still accept and write nothing, and edit-to-none must still delete the original entry. The row check selectedRow() <= entryCount() keeps its meaning. The dialog's arrow-key test must now expect kind() to be EntryKind::Payment after choosing R2.

The tests should keep pinning behaviour, not numbers. Add and insert with EntryKind::None change neither the ledger nor the folder. Each refusal shows its message and focuses its box. Each mode gives the dialog its caption and colour ("Add an Entry", "Insert an Entry", "Edit This Entry"). The fact that they compile against the enum types is the real guard against mixing mode and kind again.